The script keyword parser recognises only a few keywords today: Eval, Flag, Array and the table forms. Control-flow keywords such as If, IfFlag, Else, EndIf, Do, BreakDo, Forever and While are not turned into instructions, so any script that branches or loops cannot be compiled. These keywords need to be supported. Conditional expressions should go through the same comparison checks and error messages as the other keyword forms, and IfFlag should reject bad operators or operand counts with clear messages. This matters because nearly every real script depends on branching and loops.

ParseKeyword splits the keyword off the front of tempstring and dispatches on it with a chain of strcmp calls. At the moment the chain handles Eval, Flag, Array and the table forms, and the function ignores its index argument through a (void)index cast. Any block keyword misses every branch, so If, While and the loop forms produce nothing. The block machinery itself probably exists elsewhere as InitIf, InitWhile, InitElse, InitEndIf, InitDo, InitBreakDo and InitForever. I still need to check their signatures, but the keyword parser never reaches them.

The fix is to extend the same strcmp chain instead of adding a lookup table. The existing keywords already work this way, and the new ones differ in their arguments. Else, EndIf, Do and Forever need the line index so the block stack can match openers with closers, which means the (void)index cast has to go. Do, BreakDo and Forever each stand for one fixed instruction. I give those numbers named constants next to NO_INSTRUCTION, 731, 787 and 732, so the dispatch doesn't carry bare numbers. The other keywords don't fill in *result; it stays at the 0 that ParseKeyword sets first.

If and While compare two operands, just like the existing comparison path. The best reuse is to call InitIf or InitWhile with NO_INSTRUCTION, so word 0 stays the placeholder, and then hand the record at *ThisFuncPtr to ParseComparison along with the matching command table, IfCommands or WhileCommands. Each keyword passes its own messages for "too few variables" and "additional operations". If the tables or record layout differ from what ParseComparison expects, that still needs confirming.

IfFlag doesn't fit ParseComparison, because it has three operands: a flag, a second operand, and an on/off sense after "==". I write it separately, modelled on ParseFlag. It reads two type classes with ParseTypeString. Then it loops over three operands, each taken with BracketOperand and converted with Keyword_TokenToValue. The first two go into record[1] and record[2], and the third goes into a local sense variable, reusing classes[0] as scratch space. Between operands it reads the operator run. After the second operand the run must be exactly "==". A single "=" gets the assignment-versus-comparison message, and anything else gets the "not math operations" message. If the text ends early, the loop skips the operator check so BracketOperand can report the missing operand with its %d count. If text is left over after the third operand, that is an error. The flag operand must be a variable, checked with ExpectVariable. The instruction comes from IfFlagCommands indexed by (sense != 0) * 6 + classes[0] * 2 + classes[1], which assumes a 12-entry table arranged as sense × flag class × operand class. I need to check that layout against the table.

Edge cases. A single "=" must never be accepted as "==". A nonzero sense of any value maps to the "on" half of the table. Running out of text before the third operand must report a missing operand, not a bad operator. One risk is that the 512-byte run buffer could overflow if ReadRun doesn't bound its copy, so I should check that.

Tests should cover each keyword, checking it produces the expected instruction number and block-stack effect; Do, BreakDo and Forever should yield 731, 787 and 732. For If and While, cover too few and too many operands. For IfFlag, cover "=" versus "==" versus an arithmetic operator, a constant used as the flag, a missing third operand, extra trailing text, and each of the sense-by-class combinations selecting the right IfFlagCommands entry.